At fractional display scales such as 1.25 and 1.75, the note that shows a cut number whole beside its box is sometimes drawn without its right or bottom frame edge. Its size in logical pixels ends partway through a device pixel, so the edge the style draws on the last logical pixel is lost. The note should always show a complete frame at every scale. Separately, the rest of the program's tool tips should wrap and end in an ellipsis the same way the note does, so a long tip stays on the screen instead of running off it.

Right now `TextTip::showFor` measures the room below and above the anchor, wraps the text to the room's width minus the frame, and sizes the note from the widest line and the height of all lines, each rounded up to a whole logical pixel. At a ratio of 1 or 2 that works. At 1.25, 1.5 or 1.75, a logical length usually ends inside a device pixel. The widget is painted on the device pixels its edges round to, starting from the first of them, and the style draws the far sides of the frame on the widget's last logical pixel. When that pixel is only partly covered, the right or bottom side can disappear.

The fix is to make every length the note uses a whole number of device pixels. For a given ratio, the smallest such logical step is 1 at 1 and 2, 2 at 1.5, and 4 at 1.25 and 1.75. I want a small helper, `wholeDevicePixelStep`, that tries steps from 1 to 8, takes the first one whose product with the ratio is within 0.01 of an integer, and falls back to 1 if none is. Rounding to the nearest device pixel at paint time is not an option, because the widget geometry is set in logical pixels and the cut happens there. I also considered snapping only the final size. That would let the note grow past the room it was measured against, so the room has to be rounded too.

The direction of rounding matters. The room below, the room above and the width available for wrapping are rounded down to a multiple of the step. The note's width and height are rounded up. Because the wrap width is already a multiple, rounding the used width up can never exceed it. The same holds for the height against the rounded room, since `linesIn` chooses the line count from that rounded room. The comparison `size.height() <= below` then compares two multiples of the step and stays consistent. What I leave alone is the note's position, which is still taken from the anchor's edges.

Other tips in the program will go through a shared path, probably a `showTip` helper used by `NumberBox` and `ResultLabel`, that wraps the way the note does. So `wrappedAnywhere` needs to leave the anonymous namespace and be declared in the header, with `maxLines` defaulting to no limit. A tool tip such as a caption, a newline and a description can hold line breaks. `QTextLayout` breaks at `QChar::LineSeparator`, but when the last allowed line is elided, the rest of the text may still contain such separators, and `elidedText` would not show them as a plain gap. So I replace them with a blank before eliding, and the header comment mentions the line-separator breaks.

The test of long numbers should check that the note's frame is complete, through something like `frameMissingFrom(beside)`, at 1.25, 1.5, 1.75 and 2. It should include a very long number in a wide box so wrapping and ellipsis come into play. It should accept a tool tip that is either the whole text or a beginning of it followed by an ellipsis.